The printed results card sometimes comes out too wide. After the font is shrunk to fit, the columns still overrun the printable width, so the zones don't line up across the page. The card should reliably fit its full set of columns on any printer.

CardLayoutFor starts from kLargestPointSize. It measures AverageCharWidth once. If kCardFitColumns of that width exceed the printable rect, it scales the point size down proportionally, one time only, and never checks the fit again. The flaw is that character widths are rounded to the printer's pixels. A proportionally shrunk font can therefore still measure slightly wider than predicted, and the card ends up a fraction of a column too wide. I'll turn the single shrink into a short bounded loop of up to four attempts. Each attempt re-measures the current font and stops once the columns fit. Otherwise it scales from the current point size toward kCardFitColumns + 1 columns, so the rounding has some slack. The cap keeps a stubborn printer from looping forever.

The rounding is far coarser at screen resolution. So the printers handed to this layout should be built with QPrinter::HighResolution, both the default-printer fallback and the setup dialog's candidate. The print-queue test should then assert that CardLayoutFor on a high-resolution reference printer gives at least kCardFitColumns columns.